Organisers want a way to print an individual-event bracket before any names are known, with the command "個人戦ヤグラのみ印刷". The bracket should show numbers, affiliations, lines and match labels only. Today the draw can only be run as part of the full entry placement. A blank print needs the same bracket positions without placing entries.

Right now `placeEntries` clears the draw grid itself, runs the file-local `draw`, and clears the grid again if `draw` returns a problem. Only after that does it unset the `kPlace` mark and tell the user it is stopping. The blank-bracket path needs the same grid state, with the same clean start and the same cleanup on failure. It should not pick up the placement-specific handling of marks and messages.

So I am moving the clear–draw–clear-on-failure sequence into an exported `drawBracket(Session&)` that returns the problem, if any. `draw` stays in the anonymous namespace, so nothing else reaches it. `placeEntries` calls `drawBracket` and keeps its own handling, so its behaviour should not change. Exporting `draw` directly would be the other option, but then every caller would have to remember both grid clears. The earlier "stopped draw leaves open positions" case still applies to the new caller. A test should pin down two things: after a failed draw the grid is empty, and a second draw after a stopped one sizes the same as a fresh one.